When the error log cannot be deleted, the message shown joins our Chinese text with the raw system error text. That system text may not be UTF-8 or may not match how other failures describe errors, so users could see garbled or inconsistent messages. The message should read the same way everywhere.

Right now DeleteErrLog calls fs::remove with an error_code and ignores no_such_file_or_directory. For any other error it throws a Failure built from FailureNumberFor(ec) and the Chinese prefix, the UTF-8 path, and ec.message(). The cause of the problem is that last part. ec.message() comes from the standard library. Its encoding and wording depend on the platform and locale, and on Windows it is probably not UTF-8. Every other part of the string is UTF-8.

The shared common/SystemError.h helper is the single place that turns error codes into text. Its SystemErrorText(ec) is now used at the same kind of call sites in the file I/O, transfer folder, converter, workbook and PDF code. So I include that header and call it here too, rather than fixing the encoding locally. The failure number, the missing-file exemption and the message prefix all stay as they are.

A test should make the removal fail for a reason other than a missing file, for example a path that is a non-empty directory. It should check three things: the Failure carries the mapped number, its description is valid UTF-8 containing the path, and a missing file still throws nothing.